The chart's axes break down at the edges of the number range. When the plotted values come near the largest double, for example with interval ends like 700 and 709,7, the chart's own tick placement overflows, so ticks and labels come out wrong. Very short intervals and values far from zero get fixed-decimal labels that are either too long or cannot tell neighbouring ticks apart. The axes should always hold every plotted point, have finite ends, keep their tick arithmetic within the doubles, and show readable labels that tell the ticks apart.

Right now setAxisRange pads the range, picks a step with niceStep, and only falls back to plain ends with five ticks when the step itself is not finite or not positive. Otherwise it rounds the ends out to multiples of the step and labels them with a fixed number of decimals taken from log10 of the step. That fallback is too narrow. The chart places tick i at min + i · (max − min) / (ticks − 1). Near the top of the doubles that product, or even first * step and last * step, can overflow while the step is still finite. The fixed-decimal format also breaks down at the extremes. Magnitudes around 1e9 and up give huge strings, and steps finer than about 1e-6 need many decimals.

So I compute first, last and the tick count before branching. I take the fallback whenever the step is bad, whenever first * step or last * step is not finite, or whenever (last − first) · step · ticks overflows, which bounds the chart's own arithmetic. In that case I still use the rounded ends if both are finite, otherwise the raw low and high. I drop to two ticks so only the ends are labelled, since five would bring back the multiplication that overflows. For labels, I keep the decimal format when the magnitude is below 1e9 and the step is at least 1e-6. Otherwise I switch to %g with enough significant digits to separate ticks, roughly log10 of magnitude over step plus one, clamped to 1 to 15.

A test should drive the window through a normal case, values near the largest double, a very short interval, and an interval far from zero. For each axis it should check finite ends, max above min, finite (max − min)·(ticks − 1), and that every series point lies inside the axis.